When an attachment's file has disappeared from the mail folder, the upload still goes ahead. It sends an empty body, creates and marks a document on the service, and hands back a download address for a file with nothing in it. Other files that cannot be read as ordinary files should also be refused before anything reaches the service: a named pipe, a folder, a link that points out of the mail folder, and a dangling link. Such an upload should report failure and leave no trace on the service. The tests that use the shared stored-message fixtures should also cope when those fixtures are not present.

Today `DeletedFileGoesUpWithoutABody` describes what happens when the attachment file is removed. The upload returns an address. One document exists, its bytes are "". The marking count is 1, and the address matches `downloadAddress` of that document. So a missing file is read as empty content and pushed through the whole flow. That is wrong: the user gets a link to an empty document and is never told the attachment was lost. The read of the attachment has to tell "empty file" apart from "nothing readable here".

Deletion is only the most obvious case. A named pipe is worse than empty, because a plain blocking open of a FIFO with no writer would hang the upload. A folder, a link out of the mail folder, and a dangling link should all fail the same way. I want one rule: the path must open as a regular file, without following links, and without blocking on the open. The new `platform::store::RegularFile` helper does exactly this. It opens with `O_NOFOLLOW` when links are refused, uses `O_NONBLOCK` for the open only, and checks `S_ISREG` through `fstat` on the descriptor it actually holds. The upload path should read attachments through `readRegularFile` with links refused. I prefer this to checking the path with `std::filesystem` first and reading it afterwards, because the type is then judged on the file that is really read.

I am turning the single test into a parameterised `UnreadableAttachmentFiles` suite. Each case spoils the file and receives the file path and `home()`, so the outside-link case can put its target beside the mail folder. Before calling `upload`, the test calls `emulator.clearRequests()`, so setup traffic does not count. It then expects `std::nullopt`, no documents, and no requests at all. "Nothing is sent" is the real promise here; the old test only counted documents and markings. For the "Unreadable" case I cannot rely on permission bits, since tests may run as root, who reads any file whatever its mode. A link to a `.missing` sibling leaves reading impossible regardless of user. The FIFO case asserts `mkfifo` succeeds, which needs `<sys/stat.h>`. The case table needs `<functional>`. A `PrintTo` plus the name generator give readable test names.

In a batch, one bad attachment should fail on its own rather than sink the rest. The attachments test elsewhere pins this down. With a removed file next to a good one, only the good bytes are uploaded, the success line names only kept.pdf, and an alert names gone.pdf. The caller still needs a look to confirm it treats the failed read as a per-file failure, with its alert, and not as an empty body.

Separately, `AttachmentFileNames` reads some parameters from the stored-message fixtures via `QV_FIXTURES_DIR`. Those fixtures are shared and may be missing. So I route the path through `qv::test::sharedFixturesFolder()` and guard it with `QV_REQUIRE_SHARED_FIXTURES()`, only in the branch that needs a fixture. Cases that build their bytes from the file name still run. The plist test and `MailFolderBuilder::fixturesFolder` move to the same helper so every fixture read agrees on where the fixtures live.

Edge cases to keep in mind: an existing but genuinely empty regular file should still upload as empty, since only unreadable paths are rejected. `readAll` retries on `EINTR` and returns nothing on any other read error. Clearing `O_NONBLOCK` after the type check keeps reads of large files ordinary.